The virtual console's cart file handling sidesteps the project's file-system layer: it reads and writes with the standard library directly, so it can't be exercised with a test file system. Its errors only say "cannot read/write" with no reason. If writing the cartridge image fails, the .sav file is never attempted, so the save is lost too. An unwritable cart file is only discovered at the end of a run. The backup-memory names also come from a private table that can drift from the console's own list. All of this should be fixed.

Right now this file keeps its own kSaves table of backup-memory names and protocol types. SaveNameFor resolves a digit 0-7 through ParseNumber to the first name with that type, or else matches a name exactly. Its error message hard-codes the list of names. Reading uses an ifstream into a vector. Writing goes through WriteReplacing, which writes a ".part" file and renames it with std::filesystem. LoadCartFile checks existence with std::filesystem::exists, and SaveCartFile writes the cartridge first and returns before touching the .sav if that fails.

The console side already has a FileSystem abstraction, and it is moving to shared whole-file helpers that report a FileError, which WithReason can turn into readable text. This file is the odd one out. Tests can't point it at a fake file system. Failures lose their cause. The save-type list is a second copy of what the console knows, so a new type or a renamed one could appear in one place and not the other.

I'll have LoadCartFile, SaveCartFile and a new writability check take a FileSystem&. VirtualCable supplies it: the one in its options, or a StdFileSystem it owns when none is given. Reading goes through a small ReadCartPart that calls the shared ReadWholeFile with the expected size as its limit. It reports "can't read" with the reason, or a size mismatch naming what should hold that many bytes. The cart and .sav checks collapse into that one helper. A file that is too big probably comes back with a size unequal to the expected one, so the mismatch message should cover it, but I want to confirm how WholeFile reports over-limit sizes. Writing goes through WriteWholeFile. I assume it handles replacing the old file properly, so the hand-rolled ".part" rename can go; that still needs a look. For names, SaveNameFor defers to console::FindSaveTypeChoice. It builds the list in its error from console::SaveTypeChoices(), so the message can't go stale. I'm trusting that the finder also accepts the numeric types 0-7 as before, which I should verify.

In SaveCartFile, both parts are now always attempted. If only the .sav write fails, its error stands alone; if both fail, the two are joined with "; ". That way a bad cartridge path doesn't also throw away the backup memory. Separately, I'd rather refuse an unwritable cart file up front than after the user has spent a run. CheckCartFileWritable opens each needed path with CreateReplacing and drops it without writing or committing. This relies on an uncommitted replacement leaving any existing file untouched, which I need to confirm in the FileSystem implementations. Parts the slot doesn't have, with zero capacity or empty save data, are skipped as they are elsewhere.

Callers have to follow. VirtualCable::Create runs the load and then the writability check before building the console. Finish saves the cartridge before running the started image, since the user may stop the program during it. The PNG screenshot writer gains a FileSystem overload returning FileError, so banner and screenshot errors carry reasons too. The header declarations for these functions change with them.

Tests with a fake file system should pin down several things. A missing cart or .sav is treated as fresh. A wrong-sized file produces the holds-N-bytes message. A failing cartridge write still writes the .sav and reports the failure. When both writes fail, the two messages are joined. An unwritable cart path makes Create fail while the existing files stay unchanged. Save names resolve by name and by number, and an unknown name lists every choice.